The command-line `run` command computes every graph window's task and prints the tables. It does not keep any of those results. Anyone who runs a project from a script and then opens it in the desktop program sees empty windows and has to compute everything again. `run` should accept `--save`, which writes the results file the desktop program reads beside the project, with every window's task complete. A later `run` should reuse those results and not recompute them. If the file cannot be written, the command should fail with an error.

`run` already opens a project the way the desktop program does: it reads the settings file and the stored results, recompiles, runs each window's task on the simulation thread and writes each window's table. So loading stored results already works, and an earlier test shows that stored runs survive only when the netlist is unchanged. Writing them back is the missing half. Without `--save`, nothing should be written, and the test checks that `ResultsFileOf` does not exist after a plain run. With `--save`, `LoadProjectResults` should return buffers in which tasks 4 and 9 (the `TwoWindows` settings) each have exactly one run and `IsComplete()` is true. One run per task matters: reuse must not pile up a duplicate buffer.

The stored values are kept in single precision, so a later plain run prints the same points. The times must be equal and the values must agree within 1e-7. The table code should also pick the run a desktop window would show, and I'm moving `WindowTable` onto `results::TExportWindow` with `ChosenRun` set to the newest run for that reason. A window without formulas still falls back to the project's default list of its kind.

Failure to write must not be a silent loss. I test this by replacing the results file with a directory, and the command should then exit with `kExitCannotCreate`. The usage line and the header comment need `--save`. The save step probably goes after every window has finished, so that only complete tasks are written. I still need to check how the desktop program serializes results, so that the CLI uses that same path rather than a second writer.